When a batch save runs over a folder that already holds files from an earlier run, each item's result has to be right. Items whose old file the save leaves untouched must be reported as not written, and rewritten ones must count as written. Checking a freshly created file should also cost less: it only needs an existence check, not two timestamp reads. This needs a test across thread counts.

TryBatchSave takes a TFileStamp of the item's file before calling the save entry, and another one after it. It reports FileNotWrittenMessage when the file is missing afterwards, or when an earlier file existed and its stamp did not change. The result is correct, but every item pays for building a full stamp after the save, times included. That happens even when there was no file beforehand, and then the only question is whether one exists now. I plan to branch early on !before.IsFile and answer with a plain QFileInfo(item.FileName).isFile() check. The stamp comparison stays for the case where an earlier file exists, and there the condition becomes !after.IsFile || after == before. I keep the stamp comparison instead of comparing contents because reading files back would cost far more than the times I am trying to avoid.

The early branch makes the preexisting-file path its own case, so the test should pin it down. I'll seed 60 strings with earlier-run files for items 20, 30 and 41 and check that PlanBatch reports ExistingCount 3. The save function will skip items 20 and 41. The run should give Written 58 and exactly two failures at lines 20 and 41, in order, with the not-written message. Item 30's file should now hold "item 30", not the longer old text. I'll run it at 1, 2 and 4 threads so that the failure ordering holds under RunBatchParallel.